The job server benchmarks measure latency against the batch process and behaviour under churn and flood, but nothing measures how much memory the server takes when a job asks for too much. Examples are a sub-graph pointing at a gigabyte-sized document, many sub-graphs sharing one large document, or hundreds of sub-graphs each drawing a large texture. I want a benchmark that reports the server's peak resident memory across such jobs, relative to the texture memory budget. Every job must still get the answer it should, and the server must stay alive and able to serve an ordinary document afterwards. Without this, a greedy job that balloons the server's memory goes unnoticed.

The file already has two job-server benchmarks built around SServerRun. Both start a server, send jobs through Job(run.fd, run.port, path, timeout) and report counters such as "ratio", "answered" and "resent". The header comment lists each benchmark and its goal. Neither looks at the server's memory, so a job that pulls a huge document into memory, or fans out into many textures, is invisible to them. I want a third benchmark for that case, and its goal goes in the header: peak divided by the texture memory budget, below 1.

Measuring memory from outside the process is simplest through the status file under /proc for the server pid. VmHWM gives the resident high-water mark and VmRSS gives the current resident size. Both are reported in kB, so I divide by 1024 to get MiB. I write a small helper that finds the line whose name matches exactly, checking for the colon right after the name, and parses the number. It returns -1 when the field cannot be read, so callers can tell a failure apart from a real value. Reading the high-water mark once, after all the jobs, gives the peak without polling, which could miss short spikes. This needs string.h for strlen and sstream for parsing.

The greedy inputs have to exist without filling the disk. I write a version line to a file and then truncate it up to its full size, which leaves a sparse file: 1 GiB for "huge.kvf" and 16 MiB for "sixteen.kvf". If truncate fails, I skip with an error. I write a helper that builds a document made of N STexNode_Proc nodes, each referring to an inner document by KVFName. That gives me one sub-graph of 1 GiB, then 64 and 512 sub-graphs of the same 16 MiB document. Since those inner files are a version line followed by zeros, they should probably fail to load. I expect JOB_LoadFailed for them, and the point is that the server fails without first reading everything in. The texture case is a small document with a 2048×2048 GPUNoise node wired to an output. Sixteen MiB per texture is my inference, assuming 4 bytes per pixel. 512 sub-graphs of it should finish as JOB_Done, which pushes the server to stay within its texture budget instead of holding every texture at once. Last comes the ordinary DOCUMENT, which must still come back JOB_Done, proving the server survived.

I compare against TEX_MemoryBudget() rather than a fixed number, so the goal follows whatever the budget is configured to be. That is why GameTexture.h comes in. I also report peak, idle (VmRSS before the jobs), after (VmRSS once they are done) and the budget in MiB. A bad ratio can then be told apart from a large baseline, or from memory that is never given back. If the idle reading fails, or any job gets the wrong status, the run is skipped with an error rather than reported as a misleading number.

One iteration is enough, and I register it that way. The high-water mark never goes down, so more iterations would add nothing except time, and the 1 GiB case is costly. Each job gets START_WAIT_MS as its timeout, since the greedy jobs may take a while to be refused.

What this pins down: the expected status of each greedy job, that the server still answers a normal document afterwards, and a peak resident memory below the texture budget. Whether the server currently meets the goal depends on its loading and texture code, which other changes presumably address.